The setTopmostKeepsPlaceAndFocus test sleeps a fixed 50 ms after each topmost change before it checks visibility, position and activation. That makes it slower than it needs to be and flaky on loaded machines. It should instead check once the window system's reaction has been handled.

Right now, after each Utils::setTopmost call, the test asserts the flags on both the widget and its native handle, then calls QTest::qWait(50). Only after that does it check isVisible, pos and isActiveWindow. The 50 ms is a guess at how long the window system takes to react. On a busy machine that guess can be too short, and on an idle one it just wastes time. What actually matters is that the events the flag change set off have been delivered. So I'm replacing the sleep with QCoreApplication::processEvents followed by sendPostedEvents, and adding a comment that says so.

I considered a QTRY_ condition. It doesn't fit here, because the asserted state should already hold; we want to catch a regression in which a later event moves or deactivates the window, not wait until things look fine. The same substitution goes into the QML window's alwaysOnTop toggle test. The assertions themselves stay as they are: same position, still visible, still active, and the same handle, so the native window is not re-created.